The main window decides which departments an administrator may rename, move, reorder or delete using the department scope captured when the window was built. After a later login or a switch of administrator, those permissions should follow the current login instead. The reorder dialog should list every sibling.

Today MainWindowLogic builds a DeptScope member from the LoginState in its constructor, and MayRestructure asks that member. The window keeps a reference to the login state, so it sees later changes. The DeptScope member, though, probably holds a copy of the scope taken at construction. A window created before login, or kept across a change of administrator, would then judge paths against the wrong departments. I will drop the member and build a DeptScope from m_login on each call. Caching it and refreshing it on login events would also work, but that needs a hook I would have to keep in sync. Building a DeptScope is probably cheap, but I should confirm that.

OrderDeptLogic::Open also builds its own DeptScope and filters siblings with StrictlyInside. If the department being reordered lies strictly inside a second-level scope, every sibling under the same parent does too. So the filter is redundant, and I remove it with a comment. Tests should cover three cases. First, create the window logic before login, log in as a second-level administrator, and check that MayRestructure follows the assigned departments. Second, re-login as a different administrator and check that the answer changes. Third, check that the order dialog lists all siblings except the department itself.